After a process forks, the child still holds the Tunnel objects its parent started. Calling close() or asking for the asyncio proxy on such a tunnel in the child reaches a runtime the child does not drive, and that runtime's locks may be held for ever. Both calls should instead fail at once with a clear error.

Today tunnel_close hands the shared TunnelState straight to close_tunnel. tunnel_asyncio_proxy checks only that a userspace port exists and then builds the patch with make_asyncio_proxy_patch. Neither one asks whether the state belongs to the current process. In a forked child, the tunnel lives on the parent's runtime. No thread in the child runs that runtime, and a lock it owns may have been held at the moment of the fork, so either call can hang or act on dead state. I'm giving TunnelState a belongs_to_this_process() check, probably by comparing the stored process_generation with the current one. Both entry points raise RuntimeError with kParentTunnelText when it is false. Raising is better than silently doing nothing: the child should learn that it cannot close or use the parent's tunnel.

In tunnel_asyncio_proxy, I place the check after the userspace-mode check, so a kernel-mode tunnel still gets its existing message. is_alive is left alone. Tests should fork after starting a tunnel and assert that close() and the proxy call raise this error in the child without hanging, while the parent's tunnel still closes normally.